The page allocator's free path does not know how large the block being returned is. Large blocks are mapped in whole 2 MiB pages and small ones come from the heap, so the free side has no direct way to tell which kind it holds. It should return each block the same way it was taken, using the size that the container already knows.

Right now `page_allocation::Allocate` takes a byte count and chooses its source by size. A block of a quarter of a 2 MiB page or more is taken in whole 2 MiB pages on a 2 MiB boundary. Smaller blocks come from the heap. `Free`, though, takes only the pointer, and `PageAllocator::deallocate` throws away its `n`. The free side has no size, so it must work out the source some other way, such as a lookup or a header, or it cannot know how many pages to unmap. The standard allocator interface already passes `n` to `deallocate`, and it is the same `n` given to `allocate`. So the cleanest fix is to forward `n * sizeof(T)` to `Free` and let the same size threshold pick the path again.

This only works if `Free` applies exactly the comparison `Allocate` uses, and rounds up to whole pages the same way when it releases a mapping. That needs a look in the implementation file. Every other caller of `Free` must also be updated to pass the original byte count. The overflow check in `allocate` means `n * sizeof(T)` cannot wrap on the way back. Tests should allocate and free sizes just below and at the quarter-page threshold, and sizes that are not whole 2 MiB multiples, and check that nothing leaks or crashes.